In the deadline sweep, a case whose deadline falls partway through a call is calibrated with a single sound run. That run fixes the look at which the deadline is treated as having fallen, and the CPU share of the call at which that look happens. On a loaded machine, one long stretch between two looks (for example, a burst of page faults) can push this share far past the deadline point. The case then looks like a pass that stops checking the deadline, which is a false failure. I want the calibration to tolerate such noise, while a pass that really has no looks is still caught.

Right now RunChild, when the shape has `deadline_falls_at > 0`, runs one calibration call through RunCall with a CallTrace. It takes `fall_at` from FallingLook and `sound_cpu_ns` from the trace total. It computes `sound_share_at_fall` as the CPU at that look divided by the total, or 1.0 when there is no such look or no CPU. Everything after that uses this single measurement. If the machine stalls between two looks, the share can land well past `deadline_falls_at + kFallWindowShare`. That window is the share the comment on kFallWindowShare grants after the fall, short of the little more it also allows, so one unlucky measurement poisons the whole case.

The fix is to measure again, but only when the measurement looks bad, and only a bounded number of times. I'll add a constant allowing three measurements at most. I'll loop until the share is at or under `deadline_falls_at + kFallWindowShare`, or until the limit is hit. A real defect, meaning a pass with no looks, gives the same far share every time, so after the last try it still surfaces as before. I'd rather not take the minimum or median over several runs unconditionally. That would triple the calibration cost on every case, when the common case is a good first measurement. Retrying only on the bad case keeps the cost where it is. The fatal-failure check after each RunCall stays, so a failing calibration still returns at once.

The trouble is the report. RunCall writes the calibration call's lines into `report`, and a retried run would leave stale blocks from the discarded attempt. So Report needs a way to note its current length and truncate back to it. I'll add `Mark()`, returning `lines_.size()`, and `Rewind(mark)`, which resizes. I take the mark before each RunCall and rewind only when I am about to retry, so the final measurement's lines are kept. The watchdog writes the report whole at any moment. A rewind just shrinks the string, so a write landing between attempts simply shows the earlier state. I should still check that `Write` and RunCall don't keep offsets into `lines_` that a rewind would break. I'll also print a sweep line on each retry naming the case and the share, so flaky machines are visible in logs.

A test should pin down three things. A sound call whose share stays in the window is measured exactly once. A pass with no looks still gets a share of 1.0 after the third measurement and fails as before. The report after a retry holds only the final calibration's block, not duplicates.